When one of the file list's modal dialogs is open (Export, Import, Add Files, Filter options, Search Folder, Columns) and the host tears the list down underneath it, things go wrong. This can happen when the main window closes and deletes itself, or when the list is deleted outright by a timer, a message from another instance or a logout. The dialog should end exactly as if the user had pressed Cancel. Nothing may touch the freed list afterwards, and no dialog may stay visible or modal. Today that teardown can leave a dialog hanging or lead to use of a dead object.

Each of the list's dialogs is run modally from a method on TFileListView, such as ShowExportDialog or ShowColumnsDialog. While a dialog's nested event loop runs, anything the host does can arrive. A WA_DeleteOnClose window that gets closed then processes its DeferredDelete, and a timer or another instance's message can delete the list directly. The dialog is probably a child of the list, so it gets destroyed mid-exec. Or it survives but its result path still dereferences `this` when exec returns. Either way the Show* method carries on into freed memory, and a dialog or modal state can be left behind.

The fix I want is one place that runs these dialogs and watches the owning list. The test file will include a DialogRunner header, so that is where the helper goes. If the list is destroyed while the dialog is up, the runner ends the dialog with a non-OK result, as Cancel would. It also gets the dialog out of the dying list's children so it isn't freed while exec is on the stack, and reports back that the owner is gone. Each Show* method then returns at once without touching members. Patching each of the six methods with its own QPointer check is the obvious alternative, but it repeats the same subtle logic six times and misses the reparenting problem. Routing every dialog through one runner keeps them consistent.

I need to watch for several edge cases. One is the window closing, which deletes the list only as a child once deferred deletes are flushed. Another is the list being deleted directly while its parent window survives. A third is nested event processing, where the deletion happens inside the dialog's own loop. After the nested loop unwinds, QApplication::activeModalWidget must be null and no QDialog top-level may remain visible. The callers probably need checking too. For example, whatever applies Columns or Filter options results must not run on a Cancel result, or they would touch the dead list.

The test iterates every dialog against both endings. The scripted hook fires once the dialog is visible. Inside it the test closes the window and flushes DeferredDelete, or deletes the list, and checks that the dialog is hidden with a result other than kModalOK. Afterwards it asserts that the hook ran, the list pointer is null, there is no active modal widget, and no visible dialog remains. The host is released to a QPointer with WA_DeleteOnClose set so the window can delete itself. The sanitizer build running the same test catches any stray access to the freed list.

Each iteration reopens the fixture with Open and adds the folder again, since the previous iteration destroyed everything. Any window that survives is deleted at the end so later cases start clean.